When a system DSN is registered with a driver name, the Driver entry written into the system odbc.ini should be the library that the system odbcinst.ini names for that driver. It must not be looked up again through root's own odbcinst.ini. Today only the driver's existence is checked, and the library is resolved separately when writing, from a source that may differ.

Today ScopedApplier::isSystemDriver only answers whether the system odbcinst.ini has a section of that name. The reserved-section check, the load and hasSection are all folded into one boolean. The writer then finds the library on its own, from the user's odbcinst.ini first and otherwise the system's. When running as root, the user's odbcinst.ini is root's own, so a system DSN can end up with a library that the check never looked at. I want one read that both confirms the driver and returns its Driver value. The planner can then carry that value straight to the writer instead of re-resolving it. So the method becomes systemDriverLibrary, returning an optional string. It returns nothing for a reserved name, an unloadable file, a missing key or an empty value.

I also test the reserved name before loading, which skips a needless read. Callers change accordingly. PlanApplier's interface and the test CountingApplier need updating. settledLibrary keeps its boolean check via has_value(). A test should pin down that an empty Driver counts as unregistered, and that the returned path is exactly the one from the system file.